Saving a file through SaveFile depends on a fragile Qt detail: a short write must show up in an unbuffered write's count. A failed save could also leave a stray temporary file beside the target or change the old file's mode. A save should fully replace the file or leave it untouched.

Today SaveFile opens a QSaveFile in unbuffered mode, writes the joined bytes and calls commit(). It fails if the count comes up short or the commit fails. The unbuffered flag is a workaround: through the buffer, the commit could report success with only part of the text written. The mail-text writer and the copy to a chosen folder carry the same workaround with their own comments. That makes three places relying on one Qt subtlety, and each may leave behind a named temporary file. The header's new comment also promises that the old file's mode is kept, which the QSaveFile path probably does not guarantee.

Rather than patch each QSaveFile use, I route SaveFile through the program's one safe-replace path, WriteFileWholeW, built on ReplacingFile.h. It returns an empty text on success or the system's reason, so SaveFile just calls Fail(fileName) when the result is not empty. The QSaveFile include goes. The mail and copy code switch over alongside. Tests should pin down that a full disk, a file size limit, or a target that is a directory leaves the old content intact with nothing left beside it, and that a successful save keeps the old file's mode.